The test sources and headers are not laid out the way the project's clang-format settings would leave them. Examples include trailing comments set two spaces after the code or aligned into a far-off column, and long EXPECT_EQ calls wrapped by hand. Running the formatter therefore produces noise diffs in unrelated work. The sources should already match the formatter's output so that later diffs contain only real changes.

Today the tree-walker test, like its neighbours, puts two spaces before trailing comments: after the closing namespace brace, after the empty T3 node, and after the hidden item on the trade node. The long EXPECT_EQ in SiblingsMixedNodesAndEmptyNodes is wrapped by hand, with "2:G3" pushed onto its own line under the brace. The formatter wants one space before these trailing comments. It would also break that call after the first argument and keep the whole expected list on one continuation line, so every run of the formatter rewrites these lines. I am reformatting only; no behaviour changes.

Applying the formatter's result across all the affected files is simpler than hand-tuning the configuration to match the old style. That includes the headers' member comments, the column-aligned byte-layout comments in the archive test, the template declaration and the brace placement of the local struct. The test lists must keep their exact order and contents, for example "4:d" followed by "2:G3", so only whitespace moves. The existing tests are the check: they should build and pass unchanged. A second formatter run should then leave the files untouched.